Writing into a PDF object that is not a container should fail with a message that says what was expected and what was actually found, for example "Expected a dictionary, found an integer." This should hold for dictionary puts, string puts and array puts. Puts also have to work on the real targets plug-ins use: a page's indirect dictionary and a stream's dictionary. The values must survive an incremental save and read back exactly, including a string with parentheses and a stream's unfiltered data. None of this is pinned by tests today, so a rework of the put path could break it unnoticed.

The put path is being reworked. Until now, dictPut ran the container through ofType with a found type and the two accepted kinds, Dict and Stream. It then resolved the target again with pdf_resolve_indirect before checking wouldLoop. In the new shape the container is resolved once and classified up front. The annotation title setter moves from dictPut with newString to a direct dictPutString. So the error messages and the indirect/stream handling are exactly what could regress, and I want tests around them before trusting the rework.

Because the container is resolved in one place, every wrong-container case goes through the same branch. That makes this one kind of test, so a parameterised suite fits better than a handful of near-identical TEST_Fs. Each case carries a name, a lambda that performs the put on a Document, and the exact message. The test calls the lambda, fails if nothing is thrown, and compares what() on the caught HostError against the expected text. I compare full strings rather than substrings, because the article matters: "an integer", "an array", "a name", "a dictionary", "a string". The cases are dictPut into an integer and into an array, and dictPutString into a name. On the array side they are arrayPut into a dictionary and into a string. That covers both expected kinds and a spread of found kinds. The cases are named through the instantiation's name generator, with an operator<< on the parameter for readable output.

The positive test needs the two awkward targets. The page object from pageObject(0) is an indirect dictionary inside the file. The stream comes from newStream with a null dictionary and "q Q", and it is indirect too. I put a string into the page, a name into the stream's dictionary, and then the stream itself into the page. Reading the title back through stringValue before saving checks the in-memory path. After saveIncremental, an independent reader (QpdfObjects) confirms the page has /QMTitle as "u:Quill(mark)", so the parentheses round-trip. It also confirms /QMForm is a reference whose object carries /QMKind /Tick and whose raw stream is still "q Q". That last check leans on newStream storing data without a filter, which stays true after newStream is reshaped to add and drop the buffer inside one mupdf call.

Edge cases I am deliberately leaving to other tests include loop detection, foreign or stale handles, and non-direct stream dictionaries. The page-turn work and the inlined ObjectTable lookup ship alongside this but have their own tests.